The project properties dialog always reads the title and music-video setting from the global current main project. That makes it hard to test against a chosen project or to open it for any other project. Whoever opens the dialog should decide which project it shows.

Today, when the dialog is not for a new project, `windowDidLoad` calls `SlideshowProject::currentMainProject()` directly. It fills `musicVideo` and `name` from that project. The same pattern is being replaced in the other dialogs with a stored `ProjectSource` callable. I want this dialog to follow suit. I store a callable rather than a project pointer because the lookup then still happens at `windowDidLoad`, just as it does now, and an empty result is still handled by the existing null check.

Unlike the other dialogs, I change the constructor itself and do not add a delegating overload. Every place that builds this dialog therefore has to pass a source, probably `&SlideshowProject::currentMainProject` in most cases. Those call sites still need a look. The header needs the new parameter and a `projectSource` member. That member should be declared before `nameField` so the declaration order matches the initialiser list.

A test should check three things:
- A lambda that returns a prepared project fills the name and music-video state.
- A source that returns null leaves both at their defaults.
- In new-project mode, the source is never called.